A couple of statements are wrapped differently from how the project's formatter lays them out. One is the line-ending check in `LineIndex::Splice`; the other is a hover assertion in the LSP server tests. A formatting check or a routine reformat would flag or rewrite them. The code should match the formatter's output, with no change in behaviour.

In `LineIndex::Splice`, `lineEnd` is true for a line feed, or for a carriage return not followed by a line feed within the text. The logic is right. Only the layout is off: the condition breaks after the first `||` and the second operand is aligned under the first. The formatter probably prefers to break right after the `=` and keep the whole condition on one indented continuation line, since that fits within its column limit. I keep the expression token for token. That means the same operators, the same bounds check `i + 1 < text.size()` before indexing `text[i + 1]`, and the same grouping. I don't add or drop parentheses, so evaluation order and short-circuiting stay exactly as they are.

The same reflow applies to the `EXPECT_NE` on the hover contents in the LSP server test. There the arguments move to their own continuation lines instead of splitting the `find` call. I should run the formatter over the whole tree and see if anything else moves. No new test is needed, because nothing observable changes. The existing line-index and hover tests should still pass, and a format check should come out clean.